Each animation's pre-cut cells are stored as full rectangles. Every row of every frame keeps its mask and sprite pixels across the whole cell width, even though drawing only ever reads the span where the row shows. Sprites with a lot of empty margin waste memory this way, and the span data sits apart from the pixels it describes. I want each row to keep only the pixels inside its span, with nothing stored for an empty row. Drawing must look exactly as it does today at zoom 1 and zoom 2, including when the sprite is clipped at any edge.

Today PrepareCells sizes `cells.pixels` to frames × 2·w·h up front. For each frame it calls PackCell to lay out a full-width mask row followed by a full-width sprite row, then calls FindRowSpans separately to record each row's first showing column and the column just past its last in `cells.spans`. DrawThroughMask finds a frame's block by stride arithmetic, frame × 2·w·rows. The blitters step `m` and `s` by a fixed pitch and use the spans only to skip columns. So every pixel outside a span is copied and stored but never read.

I want to keep only the span pixels. Each row then needs an offset into a shared pixel vector, because rows vary in length. A PackedRow carrying `first`, `last` and `at` replaces RowSpan. PackCell can find the span and pack in one pass, appending to a growing vector and filling one PackedRow per row. That makes FindRowSpans redundant, so it goes. I could have kept RowSpan and found offsets by summing lengths at draw time, but that costs a pass per draw and breaks random access to a row.

With the pixels packed, a frame is no longer a fixed-stride slice. DrawThroughMask therefore passes the base of `cells.pixels` and only offsets the rows pointer by frame × rows; the absolute `at` values locate everything. PrepareCells stops pre-resizing pixels, lets PackCell append, and calls shrink_to_fit at the end, since growth slack would eat into the saving. The guard in DrawThroughMask moves from `spans.empty()` to `rows.empty()`. Pixels can legitimately be empty when every row is blank, so that is the wrong thing to test. The SpriteCells comment in the shared header needs rewording to match.

Edge cases: an empty row has first == last and contributes no pixels. Under clipping, MaskedSpans must offset into the packed row by (first − row.first) after clamping to [lo, hi), and skip the row when the clamp leaves nothing. Inside a packed row, the sprite pixels sit exactly (last − first) after the mask pixels. DoubledMaskedSpans has to walk rows the same way. The existing span test should check that the packed size is exactly twice the sum of span widths, 2·(5+7+0+7). It should also check that SpanMaskedBlt still matches ZoomMaskedBlt at every offset around the cell, including odd offsets at zoom 2.